In the classic (non-themed) look, switching the dialog's language makes the mask pages list change its column width to fit the new item texts. The columns should stay at one fixed width in either language, so the pages keep a stable layout across switches.

ClickLanguage refreshes the translated texts, reformats the multi-CPU label, and refreshes the side or preview tab, depending on IsVisualStyleActive. Nothing reasserts the mask pages' item width. The test asks LB_GETITEMRECT for it, so in the classic look the control is probably a multi-column list box. I suspect that re-setting its texts lets the width follow whatever the new strings measure. The fix is to set the item width again at the end of the handler, after the texts are replaced. I convert a named constant of 48 dialog units with DialogUnitsToPixelsX, so the width scales with the dialog font instead of being a pixel figure. The condition matches the classic case: visual styles off, or a Windows version below Vista. On themed Vista and later the pages are presumably drawn another way, so I leave them alone.

The test switches the language to 1 and back to 0. After each switch it checks that the first item's rectangle is exactly DialogUnitsToPixelsX(48) wide. It skips itself when the themed path applies. It needs the dialog units, visual styles and Windows version headers.